Opening a notebook that can't be read currently closes the one already open, so every note in memory is lost. A failed SQLite save also gives users no firm promise: the file should remain exactly as it was, and the store should still hold every record, including the edit that was just posted. Loading and saving should both fail without costing the user any notes, and tests need a way to stop an SQLite save at each of its stages.

Right now NoteStore::load calls close() before it reads anything. If NoteXml::read or NoteSqlite::read throws, the store is already empty and closed, and the user's notes are gone. The fix is to read into a local NoteRows first and only then swap it in inside changeRows. Because of that ordering, an exception leaves the store as it was, whether open or closed. Since close() no longer runs, though, a pending change would survive into the new notebook. So the swap also has to call endPending() to drop it, and the cursor then goes to first() as it does now.

For save, the header comment should state the stronger promise. A pending change is posted first, so on failure the store keeps every record with that change included, while the file stays untouched. Most of the durability work sits in NoteSqlite's write path, which now has distinct stages: old file settled, rows written, new file synced, new file in place. The single setBeforeCommit hook can only fire before the commit, so it can't reach the later stages. I'm replacing it with setSaveHook, which takes NoteSqlite::SaveHook and is called with a SaveStep. That requires including NoteSqlite.h in the header and no longer needs <functional> there. Any callers of setBeforeCommit, including the tests, need to move to the new hook.

Tests should cover these cases. Loading a missing or damaged file keeps the current records and the open state, and a closed store stays closed. A successful load drops a pending edit. Throwing from the hook at each SaveStep leaves the old file readable and intact, and the store still holds the posted edit.